An operator can now stop and start a single station on a running bench, but the bench tiles cannot show it. A stopped station looks the same as one that has ended for good. Each tile should show when its station is stopped, that it can run again, and when it starts or ends.

Today BenchTiles::OnEvent handles only the unit and download events. TileState has no value for a station the operator has halted, so a station event from the bench has nowhere to land. The board now emits station events carrying a unit number and a StationRun of running, stopped or ended. I add a kStation case that copies the unit and maps the run states to kStarting, kStopped and kEnded. I also add a kStopped state, which TileStateWords speaks as "Stopped". It has to be its own state and not kEnded, because the Qt tile enables its Start button only for a stopped tile, and an ended station cannot start again. Because the switch in TileStateWords has no default, the compiler should flag any case I miss.

The test should pin down several things. A unit cut off by the stop counts as stopped. The tile then takes the new unit number and reads "Stopped" in its spoken text. A running event turns it back to "Starting", and an ended event makes it "Ended". A state this reader does not know, such as "paused", should probably become the station's unreadable-line error rather than a guessed state. That depends on the event parser, which still needs a look.